When saving or loading a document fails, the file error gives too little to act on. The user cannot tell which file went wrong, the data file or its channel file, or why. Save and load failures should name the path of the failing file and the reason.

Today SaveFile's contract says only that it shows "the file error" on any failure. The loading function's contract says the same for a file that cannot be read or is damaged. A document here is two files, the data file and its channel file. A bare error leaves the user guessing which one failed and whether the cause was permissions, a missing file or damage. I'm tightening the contract in this header so that callers and implementers agree on what the message contains. For save, it is the path of the file that failed and why. For load, it is the path, then which of the two files failed and why.

The rest of the guarantees stay as they are. After a failure the data remain modified, IsNewFile is unchanged, the disk is untouched and CurFileName is unchanged. The save and load implementations and the error-display code probably need to carry the failing path and cause along, which still needs a look. Tests should fail the channel file only and check that the message names that file and its cause, not the data file.